When a text is read from memory, an over-long line is handed out whole. When the same text is read from a file, that line is reported and passed over. So a record cut out of a file may read differently from the file itself. An in-memory text should apply the same line-length limit and report the line the same way.

For a file, the reader passes over a line of more than one mebibyte and reports it with EInOutError, then goes on with the next line. A text given through ResetText sits in memory as a single block. ReadLnView can probably slice any line out of that block without a length check, because nothing forces it to refill a buffer. The new structure reader cuts SD records out of a file and may read them from memory. Its skip_to_record_end catches EInOutError for an over-long line and keeps going. That only works if both sources raise the error at the same point.

I put the check on the shared line-length limit rather than a separate one for memory, so the two paths cannot drift apart. The test pins the behaviour. It resets an in-memory text to "first", then a line of 1024*1024+10 'z' bytes, then "after". ReadLnView should give "first", throw EInOutError on the long line, and then give "after", which shows the reader resumes cleanly past the bad line.